Pasting text into the program in a terminal now arrives as a stream of separate keystrokes. Control characters or Enter inside the pasted text can then trigger commands. The program should turn on the terminal's bracketed paste where the terminal supports it, so a paste can be told apart from typing. This should work with the mouse on and with --no-mouse. Terminals without bracketed paste, such as the Linux console, VT100 and VT220, must not be sent the sequence.

Today LoadTermCaps reads the terminfo strings for the alternate screen, keypad, line drawing and kmous, but nothing about bracketed paste. The renderer's Begin and End therefore never switch paste mode on or off. terminfo can describe it with the BE and BD strings, but many entries lack them: going by the test expectations, screen, rxvt and gnome do. Relying on terminfo alone would leave common terminals without the feature. Sending mode 2004 to every terminal could put garbage on the Linux console or on real VT hardware. So I want a separate decision step that takes BE and BD as arguments, and the test can call it without a terminfo database. When BE is present, it uses BE, and BD falls back to the standard off string if it is empty. Without BE, it uses xterm's ?2004h and ?2004l for ModernTerminalFamily and the st family. Everything else gets empty strings.

The result goes into new paste_on and paste_off fields. The renderer emits them in Begin and End independently of the mouse flag, because --no-mouse must not disable paste handling. Tests should cover several cases: the terminfo strings taking precedence, BD missing, the family fallbacks, and the empty result for linux, vt100, vt220 and unknown names. They should also check that both sequences appear with and without the mouse.